This fuzz-input helper header does not match the project's automatic formatter style. Running the formatter over it produces a diff, which makes any formatting check fail and adds unrelated whitespace noise to every later edit. The number tables in `EntryText` and `CellValue`, a `default:` case and a `stable_sort` call in `Table` are laid out in ways the formatter rewrites. I want the file to be exactly what the formatter produces, with no change in behaviour. Existing fuzz corpora must still drive the same code paths.

The helpers here turn fuzzer bytes into test data. `EntryText` picks from a `kBounds` table of boundary numbers. `CellValue` picks from a `kEdges` table that holds zero, negative zero, a denormal, the largest double, NaN and both infinities. `Table` builds rows and can stable-sort them by their first column. The logic is fine. The layout is the problem. `kBounds` is hand-aligned into columns the formatter does not reproduce. `kEdges` mixes short literals with long `std::numeric_limits` calls across lines of uneven width. The `default:` branch in `EntryText` keeps its return on the same line. The `if (sorted)` statement is split over two lines although it fits on one. The formatter probably decides each of these differently from how they are written now.

My plan is to accept the formatter's output as it is and not hand-tune anything. For `kBounds` it re-aligns the two rows into even columns. For `kEdges`, which has long entries, it puts one element per line. That is longer, but it is stable: adding an edge value later changes one line. I could break `kEdges` by hand into themed groups, such as the special values together, but the formatter would undo that on its next run. Only a formatter-off region would keep it, and that is more noise than this table deserves. The `default:` body goes on its own line, and the sort condition is joined onto one line.

The one real risk is a reorder by mistake. The fuzzer chooses entries from these tables by position, so the set and order of values in `kBounds` and `kEdges` must stay exactly the same. Otherwise saved corpus inputs would map to different values and lose their meaning. I will check that both tables keep the same literals in the same order, including `1.0 / 3`, `-0.0`, `5e-324` and the NaN and infinity entries. I will also check that no token changes in `EntryText`'s switch, in the `kind < 208` branch, or in the sort comparator.

There is no new behaviour to test. The check is that the file compiles and that running the formatter on it again gives no changes. I will also replay the existing corpus through the fuzz target and confirm it runs as before. Other headers in the same directory may have the same formatting drift, and they probably need the same pass.